The audit trail can only be read today as the newest entry or as a range of sequence numbers that is loaded into memory whole. A check of a project's records, run from the command line and verifying the whole trail, needs to walk every entry from the first to the last in sequence order. On a project with a million entries, holding them all in memory at once is not acceptable. The trail needs a way to hand over every entry in order, one at a time, without building the full list. The current newest-entry and range reads must behave as before.

Right now the audit trail has one private helper, selectEntries. It runs a select of all columns with a given tail, binds the two numbers when the tail has parameters, and appends every row to a QVector it clears first. head() uses it with "order by sequence desc limit 1" and takes the first element if there is one. read() uses it with a "between" clause. The verifier has to go over the whole trail, and each of these paths builds a full vector, so walking a million entries would keep all of them in memory.

I'll turn the helper into visitEntries, which takes a std::function callback and calls it for each row as sqlite3_step returns it. The table-exists check and the final SQLITE_DONE/fail handling stay the same. The vector building moves into read(): it clears the output itself and appends inside a lambda. That keeps its old behaviour, including clearing the output before it runs the table-exists check. head() resets its optional and assigns from the callback, so with the limit of 1 it is set at most once and stays empty on an empty table. The new public forEach passes "order by sequence" with zeros for the unused parameters. Its header declaration needs <functional>. Using one callback path, instead of adding a second loop that copies the stepping code, keeps the binding and error handling in one place.

If the table doesn't exist, the helper's existing branch should stay as it is, so forEach simply visits nothing. Tests should pin down that forEach visits every entry in ascending sequence order, visits none on an empty or missing trail, and that head() and read() give the same results as before.